Across the UI test suites, the shared helper that waits for the application to settle is called `esperarQuietud`. The team wants it known by one agreed name, `esperarReposo`, because test authors call it directly in nearly every flow. Every suite should use only that name, with no leftover spellings. The user-management walkthrough (create, find and edit users) is one of the suites affected.

Behaviour must not change. Each wait still has to return a result the tests can assert on. Checks such as "nothing was sent" or "the list was not reloaded" must mean exactly what they mean now.

Today the helper is called in two kinds of places. One is after a button press or navigation, before inspecting the screen: `crear->ocupado()`, `lista->cargando()` or `editar->usuarioCargado()`. The other is before counting requests to prove something did not happen. Examples are `cuantas(...)` staying at `antes`, `peticionesA(...)` being empty, and `cuerpos("listar_activos")` keeping a size of one. Every call is wrapped in `ASSERT_TRUE`, so the helper returns something the tests treat as true or false, and a failed wait aborts the test. In the user walkthrough it sits after opening the create screen, after submitting, after opening the list, after loading the editor, after saving prizes and limits, and after each save that returns to the list.

What needs doing is only a change of name, applied to every suite. The helper is probably defined once in a shared fixture or support header, since the same call appears in many unrelated fixtures. Those include `RecorridoUsuarios`, `AhorrosGlobales`, `DetalleIndependiente`, `FiltrosPrestamos`, `PantallaResumenPV`, `PantallaCoordinadores`, `DialogosPrestamos`, `PantallaAhorros`, `DialogosAjustes`, `Ahorros` and `Recorrido`. I still need to find and rename that definition, and any other caller beyond the ones I already know about. Otherwise the build breaks in whichever file still uses the old name.

An alternative would be to add the new name and keep the old one as a forwarding alias, so suites could move over gradually. I'm not doing that. The goal is a single name, and an alias would let both spellings live on side by side. Renaming the definition and every call site together leaves the compiler to catch any call I miss, which is the check I want.

The body of the helper must stay exactly as it is. Several tests depend on its current semantics. In the resumen-PV and coordinators history tests, the comment says the screen learns of a dialog closing through a posted event, and only after that may it reload. There the wait has to keep draining posted events before `!s->cargando()` and the request count are checked. The "nothing was sent" checks depend on the wait not returning while a request is still in flight; otherwise a zero count could pass by accident. The "refused" dialog cases in `DialogosPrestamos` and `DialogosAjustes` rely on it too. So I'll touch only the identifier, not its timeout, return type or loop.

Other identifiers in the files share the same waiting family, such as `esperarBarra`, `esperarDialogo`, `esperarListas` and `cerrado`. None of them is renamed here, so their call sites stay untouched. I'll also leave the surrounding assertions exactly as they are: the URL fragments checked in `crear_usuario.php` and `actualizar_usuario.php`, the navigation depth checks, and the expected JSON bodies.

No new test is needed. The existing suites are the check: they must compile against the single renamed helper and keep passing with their current expectations. The most telling are the negative ones, where a wait followed by an unchanged request count proves the helper still waits for true rest. Those are the deletion-error paths in `Ahorros` and `DetalleIndependiente`, the cancel paths in `PantallaAhorros`, and `TheGateSendsNothing`. A search for the old name across the test tree, which should come back empty, confirms that no spelling is left behind.